The Devices window gives no sign of whether the service records are shared with other PCs, and there is no way to set the server from it. When rows from other PCs arrive, the open window stays stale until it is reopened. Users need to see the sharing state, reach the server setting, and get current records.

Today frmDevices shows the controller list, a search box and the store label, and it loads the records only when it opens or searches. The main window gains a RecordsSharing object that reports a status and signals rowsArrived. The Devices window is a modal dialog built on each click, so I give it a useSharing method that frmMain calls with the shared object before exec. The method fills a label from SharingStatusText, puts the reason in the tooltip, keeps the label in step with statusChanged, adds a Server button that opens ServerDialog, and reloads on rowsArrived. The header needs that declaration plus members for the label and the row.

The row starts hidden. That way the window looks as it does now when no sharing is handed over, and frmMain only hands it over when sharing_ is set. On rowsArrived I re-queue the current controller's model and serial through selectWhenListed before calling search, so the selection and its records come back after the list rebuilds. If nothing is selected, I skip that step. Tests should pin three things: the row is hidden without sharing, the label text follows a status change, and the selected controller survives an arrival.